The image library store still exposes search-result state itself: the reset counter, the result window, loading and refresh tasks. That state belongs with the results model that now owns it. The tag-concept filter test should read the reset count through the store's results accessor, as the neighbouring filter tests do.

The ToggleAndRemove test in the tag-concept filter suite records the reset count from f.store->searchResultsResetCount() before it loops over the steps. After each toggle or removal it checks that the count went up by exactly one, and it checks the query's filterConceptIDs, a limit of 501 and an offset of 0. The search-result state is moving off ImageLibraryStore and behind results(), so that accessor on the store is going away. The sibling tests for filter switches, filter tags and tag-concept mutations are being moved to results().searchResultsResetCount() at the same time. This one has to follow or it stops compiling.

I am only changing how the counter is reached. I am not adding a forwarding method on the store. Forwarders would keep the store as wide as before and cut against the split. The test should still pin down that every toggle or remove resets the results exactly once, with the same query.